Whether the broker waits on a process descriptor for the shell's exit or falls back to timed polling is currently decided by an environment variable that the event loop reads for itself. That choice should come from the broker's configuration and be handed to the loop, so it is settled in one place and tests can select polling without touching the process environment. While here, the loop should stop sleeping after the terminal reports the end of its output, since the pause only delays shutdown. The shell's wait status should also be decoded with the standard macros rather than by hand.

Right now `open_process_descriptor` calls `std::getenv("TERMINAL_STREAM_NO_PIDFD")` and gives up on a pidfd when the value is non-empty and not "0". So a configuration decision is hidden inside the session constructor, and the rest of the broker cannot know about it or pass it in. `main` already builds a `BrokerConfig`, and that config now carries a pidfd setting. The clean fix is to give `main_loop` a small enum parameter, `process_descriptor` or `polling`, and pass it through `Session` into `open_process_descriptor`. `main` then maps `config->use_pidfd` onto it. I give the parameter a default of `process_descriptor` in the header so other callers keep today's behaviour. The kernel-refusal fallback stays where it is: even when `process_descriptor` is asked for, a failed `pidfd_open` still leaves the loop polling every `exit_check_interval_ms`.

The second issue is in `relay_one_read`. After a zero-byte read, and after any data read once `pty_closed_` is set, it sleeps `closed_output_pause` to keep a lingering writer from turning the loop into a busy one. It also sets `output_flowing_` to `!pty_closed_`. That sleep blocks the whole loop, including command handling and exit detection, for 10 ms at a time near the end of the session. I drop the sleep and always mark output as flowing when bytes arrive. Before settling on that, I still need to confirm how the poll setup treats the master once `pty_closed_` is true. If it keeps polling the master for readability after EOF, removing the pause could spin, and then the fix belongs in the poll set rather than in a sleep. With the sleep gone, `<thread>` is no longer needed, and `<cstdlib>` goes with `getenv`.

In `finish`, the status is split by hand: low seven bits as the signal, 0x7F treated as "stopped", and the high byte as the exit code, computed even when the shell did not exit. I switch to `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`. On the layouts I care about the result should match. The reason string is still "signal:N" for a signal and otherwise "terminated" or "exited" depending on `kill_sent_`. The exit code becomes explicitly 0 when the shell did not exit normally, which matches the header's promise of 0 when a signal ended it.

Other changes go along with this. The header needs the new enum and signature. `main` needs to translate the config flag. The config code needs to supply `use_pidfd`, and the place that used to read the environment variable, if it is still honoured, needs a look so the behaviour carries over rather than silently disappearing.

Tests should do three things. First, run a session with `polling` and confirm a quick shell exit is still noticed and reported with the right code. Second, check that a normal exit, a non-zero exit, and a death by signal give the expected return value and reason. Third, confirm that output written just before the shell exits is still relayed in full, with no trailing stall after the terminal reports EOF.